The planned-failure helper that lets tests make one step of a file replacement fail is written out twice, once in the POSIX file code and once in the Windows file code. The copies differ only in how they record the error code. I want one shared definition so the two platforms cannot drift apart, with failures still reported through errno or the Windows last error as today. The touched sources should also follow the current formatting style.

Right now each platform file has its own anonymous-namespace template Step. It asks TakePlannedFailure for a code for the given ReplaceStep. If the code is non-zero, it records it and returns false without running the operation. Otherwise it returns whatever the operation returns. The POSIX copy stores the code in errno, cast to int. The Windows copy calls SetLastError. Callers then read errno or GetLastError and pass it to Fail, for example when the rename in ReplaceFileContents fails, or when the temporary file cannot be made on Windows. So the only platform-specific part is one line.

I'll move the template into the internal namespace in platform/fileio_internal.h. The operation is a lambda, so the template has to live in the header. It will call a small function that only records a system error code. Each platform file defines that function: errno on POSIX, SetLastError on Windows. Putting an #ifdef in the header would also work, but it would pull errno and windows.h concerns into shared code. A declared hook keeps those in the platform files. The files then just bring in internal::Step with a using declaration.

The behaviour has to stay exact. A zero code still means "run the operation". A planned code must still be readable by the caller straight after Step returns. The POSIX path also needs errno captured before unlink runs, and the POSIX code already does that.

The existing planned-failure tests should still see the planned code reported for each step, including kReplace and kCreateTemporary. They should also confirm the temporary file is removed.

While I'm here, I'll reformat these files and the related ones (the timing tool and the settings-file tests) to the current column limit. Those are whitespace-only changes.